The ReceiveReply test for silence at the deadline queues two identical stale acknowledgements, and its name talks about stale replies in the plural. It should state and exercise exactly what it checks: one stale reply must not end the wait before the deadline.

The test builds discovery on the control channel. It computes a stale request number as requestCounter plus one and queues two identical Ack(0, 0x8001, stale) frames. It then expects ReceiveReply to return 0, timing the call from a steady_clock start. The second frame has the same status, code and number as the first, so it does not add a second kind of stale case. It only makes the setup and the plural name suggest more coverage than the test has. I keep the setup honest by queuing a single stale ack.

I do not add varied stale replies. That would be a separate scenario and would deserve its own test. The timing check after the call should stay as it is. It pins the claim that matters: a reply whose number does not match the current request is ignored and does not cut the deadline short. The return value stays 0. If the other stale paths need their own coverage, other tests probably handle them, and that is worth a look.